Several benchmarks and tests each make their own scratch folders with hand-written mkdtemp calls and their own cleanup. Some skip cleanup, and some write to fixed paths in the system temp directory. The Browsing benchmark repeats, almost line for line, the database-folder setup that already exists nearby. Every scratch folder should come from one shared helper that always removes it.

The Browsing benchmark fixture currently creates a temp directory from an "aurivel-bench-XXXXXX" pattern with mkdtemp and writes Baza.txt of thousandStations() into it with an ofstream. Its destructor then resets the program and calls remove_all. That is the same work DatabaseFolder already does. I am rebasing DatabaseFolder on the shared TempFolder (TempFolder creates the folder and writes files into it), so Browsing can hold a DatabaseFolder member and pass folder.path() to state->folder. The fstream and unistd.h includes then go. Running gets the same treatment with a plain TempFolder. The map tool's test-local TempFolder is replaced by the shared one. The normals and gazetteer tests, which used fixed names under temp_directory_path and in one case never removed the file, switch to it too.

Destruction order matters. The folder member must outlive the program, since the windows may still touch it while closing. So the destructor still resets program explicitly, and a comment states why. Members are destroyed in reverse order, so folder goes after the explicit reset. A test should confirm that the folder is gone after the fixture's destructor runs, and that two instances never share a path.